The owner's monthly transaction report download is expected to be saved as "laporan-transaksi-<start>-<end>.pdf". The report file name is changing so the segment after "laporan-" can be another word. The end-to-end test in TestReportsFlows should keep passing without depending on that exact word.

ownerDownloadsTheMonthsTransactions checks that exactly one PDF lands in the downloads directory. It then matches the file name against a pattern with the literal "laporan-transaksi-" followed by a start date whose day is 01, a dash, an end date in yyyy-MM-dd form, and ".pdf". The report's base name is probably moving away from the fixed word "transaksi", maybe toward a slug from the report type or title. The test would then fail even though the download works.

I could swap in the new literal word, but that couples the test to naming again. Instead I loosen only that segment to one or more lowercase letters, keeping the "laporan-" prefix and the date structure. The test still pins what matters: a single PDF, the month's first day as the start date, a well-formed end date, and the extension. A slug with digits, hyphens or uppercase would not match, so I still need to check how the new name is built.